When the volume probe cannot read a device's file system, for example because it is mounted and busy or lacks permission, the listing shows no file system type. This happens even though the system plainly knows what the device is mounted as. A mounted device should still report its type, such as "ext4" or "vfat", so the user can tell what is on it.

Today, `BlockDevice` records only the first mount point of a device, via `detail::mountPointIn` reading the mountinfo text. `probeVolume` fills `facts.fileSystem` only from its own probe, so when the probe comes back empty the type is lost. The type, however, is in mountinfo for any mounted device. Each line has the mount ID, the parent ID and the major:minor, then the root, the mount point and the mount options, then optional fields such as "shared:1" or "master:2" in varying number. After those comes a " - " separator, which the file system type follows. Counting fields up to the type is therefore unreliable. I will find " - " and take the first word after it. I will compare the third field against majorMinor, and return "" when majorMinor is empty or nothing matches.

I will add a `mountedFileSystem` member next to `mountPoint` and fill it in `describe`. `probeVolume` then falls back to it only when the probe found nothing, so probe results still win. A test should feed mountinfo lines with and without optional fields and check that each device gets its own type, and that an unmounted device gets "".